Today, when the RunType 01 loop starts several jobs in one pass, each claim is committed and synced to storage on its own before its process starts. With many jobs this is slow. The claims of one pass should be made durable together, once, before the processes start. A failure there must count as a pass error.

WorkRunType01 loops while rc is 0, the executor's runningJobs() is below config.maxJobs, and no RunType 05 is due. Each time round it selects a job and hands it to StartSelected, breaking if that fails, and it ends with EndOfLoop and the RunType 01 error text. Going by the task, the start path probably commits and syncs each claim one at a time, which costs one sync per started job. I want the executor to open a batch before the loop and close it after: BeginStartBatch, then FinishStartBatch, which commits all the claims at once and then creates the processes. I keep the loop itself unchanged. A plain commit-after-loop inside this function would skip the executor's ordering, namely that claims are made durable before spawn.

If FinishStartBatch fails, I set passError_ so that EndOfLoop reports it. The break paths and the case where nothing is selected still reach FinishStartBatch, so an empty batch has to be a harmless no-op. The executor changes live elsewhere and still need a look. A test should check that several starts lead to a single commit, that no process exists before that commit, and that a failed commit sets the pass error.